Several test files each carry their own copy of the same small helper that loads the method's prediction data from the source tree once and throws with the loader's error if it fails. The edge-case tests, the worked-example tests, the option-switch tests and the check-value tests all repeat it word for word. That duplication is easy to let drift and means any new test file has to copy it again. The tests should instead get the method's data from one shared place in the test support code, loaded once, with the same failure behaviour as today.

Right now each of these test files defines an anonymous-namespace Data() that holds a function-local static DataLoad from LoadPredictionData(MethodDataFolder()), throws std::runtime_error with load.error when load.data is empty, and otherwise returns *load.data. Each test then calls PredictCircuit(Data(), ...) or reaches into Data().field and Data().months. The four copies are identical, and the support code already owns MethodDataFolder(), so the loader naturally belongs beside it.

I'll move it into the shared test support source as MethodData(), declared in its header next to WorkedCaseFolder() and MethodDataFolder(), with a comment that it is read once and that a test which cannot have it stops with the reason. The body stays the same: a function-local static, so initialisation happens on first use and is thread-safe, and the throw keeps the loader's message. That source file then needs <stdexcept>. A single definition also means one load per test binary rather than one per translation unit, if these files link together, which is probably the case.

While I'm there, the support file's private ReadText helper is worth exporting as ReadTextFile, documented to return "" when the file cannot be read, so tests can read fixtures without another local copy. LoadWorkedCase switches to the new name; its behaviour on unreadable inputs is unchanged because it still checks for empty strings.

In this file every Data() call becomes MethodData(): the edge rows, the long-path comparison, the half-hour grid test and the out-of-range refusal lambda. The same rename goes through the other test files. Nothing about what the tests assert changes, so the existing suites passing unchanged is the check; I should still make sure no other test file keeps a local Data() or ReadText that would now clash or be left behind, and that each test file includes the support header.